The Help window opens centred on the main window, or on its own screen when the main window is hidden. It can open partly off-screen or under a panel, which happens when the main window sits near a screen edge. The Help window should always open wholly within the screen's free area, so every part of it, and above all its title bar, can be reached.

Today the frmHelp constructor centres the window with placement::centredIn. It centres on mainWindow->frameGeometry() when the main window is visible, and otherwise on the geometry of the Help window's own screen(). Nothing clamps the result. A main window pushed against an edge, or one smaller than Help, leaves part of Help outside the screen or under a taskbar. I will keep the centring and then move the window as little as possible into the screen's availableGeometry(), using the new centredWithin helper in the placement header. Its whollyIn step settles the left and top edges last, so a window larger than the free area keeps its top-left corner, and its title bar, in reach.

I take the clamping area from the main window's screen when there is one. That is where Help is centred. The Help window's own screen() is used only as a fallback. When no screen is found, the window is not moved at all. A test should put the main window near a corner and check that Help's frame lies inside availableGeometry.